Batch requests answer 500 for every failure, including rows that are well-formed but wrong for the client: a record with an unknown column, or a number too large or too small to store. Those should get 400, while truly malformed batches keep 500 as the protocol says. A record that is not a JSON object at all, such as a bare number, should count as malformed. When a table batch sent to a table's Batch URL fails to parse, the error text should name that table. Whatever the outcome, no row may change.

Today every batch error is a BatchFailure, which is a plain runtime_error carrying only a reason. Everything therefore ends up as 500, whether the JSON is broken, the verb is unknown or a row simply names a column the table lacks. The test for malformed batches even lists `["POST@MO",{"Bad":1}]` next to broken JSON. I want BatchFailure to carry a status, defaulting to 500, so a thrown error can say 400 when the batch is well-formed but the client got a row wrong. Field errors from ReadRecordFields probably need to come through as 400 too. I still need to check how that code and the client JSON helpers report unknown columns and out-of-range numbers.

There is a gap once unknown columns become 400: a POST or PUT whose value is not an object at all, like `["POST@MO",7]`, would need its own check. Otherwise it might slip into field reading and get the wrong status. So ReadCommand rejects non-object records for POST and PUT up front, as malformed. ReadBatch should fill a Batch passed in by the caller instead of returning one. That way, when parsing throws, the caller still holds what it knows from the route and can probably use it to name the URL's table in the error text, for example "did break MO BATCH process".

The tests should pin down several things. The malformed list, with 7 in place of the bad column, stays at 500. A new loop expects 400 for an unknown column, for `-1e-999` in Name, and for `1e400` in Region on a PUT. The MO names still read only "ГБ1" afterwards, so nothing was written. A separate test sends a truncated body to root/MO/Batch and expects 500 with the table named in the body.